The file panel and the command line each list a folder's bitmaps through a scan interface that forces every caller to write its own listener subclass just to collect names. I want the scan to simply hand back the matching names, in name order ignoring ASCII case, so both front ends share one simple, predictable listing.

Right now `FilePanel::refreshFileList` clears the list and builds a local `ListAppender`, a `StdFileSearch::ListItems` subclass whose `Add` forwards each name to `fileList_->addFile`. It then calls `StdFileSearch::ListMatchingFiles` with `pathInFolder(folder, "*.bmp").native()`, repaints, and walks the rows marking each one with `isConvertible`. The adapter class exists only to bridge the callback into the widget. Since the scan is being replaced by one that returns a vector of bare names, I can drop `ListAppender` and loop over `matchingNames(...)`, calling `addFile` for each. The pattern and everything after the scan stay the same. The include moves to `scan/FolderScan.h`, and I should check that the `pixtint` namespace resolves here.

The new scan documents behaviour I should keep in mind. Entries come in name order, byte by byte and ignoring ASCII case. A folder that is missing or unreadable gives no entries, so the panel just ends up empty. Entries of any kind match, so a sub-folder named x.bmp lands in the panel list. `isConvertible` probably reports false for it through its failure path, but that needs a look. A test should pin down the listing order and how such a folder row is marked.